Test helpers that start external programs each carry their own hand-rolled spawn, wait and output-capture code, duplicated across files and drifting apart. Callers should start programs through the shared process runner instead, while still inheriting the caller's environment and finding bare program names on PATH the way a shell would.

The test support library already has a process runner that takes a Command with a program path, argv and an environment map. The only environment it can offer is baseEnvironment, which holds just HOME and a fixed PATH. The helpers that need the real environment, runCommand and run, go around the runner and call posix_spawnp with environ so that PATH lookup and inheritance happen for them. To route them through the runner, I need two small pieces next to baseEnvironment. One copies environ into a map, splitting each entry at the first '='. The other resolves a bare name against this process's PATH. A name containing '/' passes through as is, and an empty PATH element counts as ".". When nothing matches I return the name unchanged, so the run probably fails with status 127 rather than throwing.

Callers then build a Command, override HOME where they need to, and call runProcess. The header needs declarations for both functions, and the spawn.h, wait.h and environ uses in those files can go. One detail: run now merges stderr after stdout instead of interleaving them. Tests should pin down that a bare name like "true" resolves via PATH, that an unknown name yields 127, and that an overridden HOME reaches the child.